When the main window creates a new document, the active panel is only a generic flex panel. A new document should be a scheme panel, so that scheme-specific behaviour is available from the start, and the main window tests should confirm this.

Today the window's new-document path hands back a TFlexPanel through ActivePanel(). The existing test checks only generic properties: an A4 page at 210×4000 by 297×4000 and three layers. Nothing checks what kind of panel it is. Scheme features depend on the panel being a TVxFlexPanel, so I want document creation to build that subclass. The generic return type of ActivePanel() can stay, because the subclass is still a TFlexPanel and callers keep working. The factory code that creates the panel probably lives in the main window sources, and I still need to look at it and point it at the scheme panel.

In the test I add the scheme panel header and a dynamic_cast check with a clear message, "a document is a scheme". I make it an EXPECT and not an ASSERT so the size and layer checks still run if the cast fails. That pins down the panel type without losing coverage of the page size and layer count.